The keyboard focus ring is a single-colour dashed outline in a dark, slightly translucent grey. On the white page it shows. On the blue header, a dark picture or a black background it nearly disappears, so keyboard users lose track of where focus is. Text fields also keep no visible selection: when text is selected, nothing marks which characters are chosen. I want the focus ring to stand out at least 3:1 from whatever it is drawn over, and a focused field to highlight its selected text, and only that text.

Right now PaintFocusRing sets kFocusRingColor (0xCC1F2937, dark and partly transparent), sets a 2-on/2-off dash, and strokes a one-pixel rectangle inset by half a pixel just outside the focused control. Between the dashes the background shows through. On a dark fill the dark dashes blend in, so the ring can fall well below 3:1. PaintEditText clips to the field, paints the text layout and then the caret. It has no notion of a selection, even though the Edit now tracks an anchor and a caret and can report the selected range.

For the ring, I could hunt for one colour that contrasts with every background, but none does against all of them. Instead I'll draw two layers. First I stroke the rectangle solid white with cairo_stroke_preserve, keeping the path. Then I set the dash and stroke it again in a fully opaque dark colour. Where the background is dark, the white gaps stand out; where it is light, the dark dashes do. The dark colour becomes opaque (0xFF1F2937) so blending can't wash it out. The dash has to be set after the white stroke, or the gaps would be empty too. Edits still show a caret instead of a ring, and nothing changes there.

For the selection, I'll fill each rectangle from Edit::GetSelectionRects with a light blue inside the existing clip, before the text, so the glyphs stay on top. That function returns nothing for an empty selection, so an unselected field paints as before. It returns one box per run, so bidi text gets separate boxes.

The tests should check two things. On white, two blues, dark grey and black, the ring's top edge has some pixel at least 3:1 against the background. After two Shift+Left presses, the field has exactly one selection box, it is filled, and the area before it stays white.